The auto-detect probe judges each burst it fetches on its own, with its own echo reading, and not by the answer rule that the rest of the program uses. A module answer that arrives behind the adapter's copy of the probe, or that is split across bursts, can be missed or misread. The probe also runs pending events inside its own handler between steps, so a new search can begin in the middle of an old trial. Auto-detect should judge everything a trial heard by the one answer rule. It should never run events from inside its own handler, and a step left over from an earlier trial or search must never act on a later one.

Today a trial in cAutoComm closes the port, calls Pause(), opens and sends the probe, then calls Pause() again before it arms the reply wait. Pause() lets the events already waiting run and returns false when the engine did not survive them, which probably means a nested event loop. TakeAnswer reads only the latest burst through oComm->Echo().Read. A heardEcho_ flag lets the trial wait once more when that burst was only the probe's copy. Bytes from earlier bursts are forgotten, and the verdict comes from the echo reader rather than the answer rule that the line engine and AutoFind now share.

I want the trial to collect every burst into heard_ and ask its owner for a verdict through a rule it sets, so that the engine itself knows nothing about frames. AutoFind would supply JudgeTrial, which calls FindAnswer with the probe and the port's echo setting. If the search has not found the answer and the outcome is OnlyEcho, the trial waits once more and sets waitedOnce_ so that it waits only once. I need to check how the rest of TakeAnswer hands the result on to RecvData. For pausing, I would rather post each next step with a queued invokeMethod than keep the nested loop. Posting needs a guard: a trial_ counter goes up for each trial and for each InitComm, and OpenAndProbe and AwaitAnswer return early when their captured value is stale. The QCoreApplication include can then be dropped.

Tests should cover several cases. An answer split over two bursts must be found. The copy in one burst followed by the answer in the next must be found. A copy alone must end the trial after exactly one extra wait. A search restarted while a step is still queued must leave that step inert.